The operator-events test reads the column names of operator_events through raw sqlite3 prepare, column and finalize calls. This makes it longer and noisier than the rest of the suite, which reads rows through TestDb. It should read the names the same simple way, and it should still check the same sixteen names in the same order.

The test builds a TestDb on path_ and prepares "SELECT * FROM operator_events" itself. It then loops over sqlite3_column_count, calling sqlite3_column_name for each column, and finalizes the statement by hand. An ASSERT_EQ on the prepare result guards the step. That is a lot of C API plumbing for one list of strings, and the statement leaks if any code between prepare and finalize throws. Other tests in this area are being pared down the same way. The ColumnTypes comment moves up, and the security-manager and value-check tests lose their explicit Variant wrappers and repeated case rows.

TestDb already has Rows, which returns string rows. I can ask pragma_table_info('operator_events') for the name column and push r[0] into names. The pragma returns one row per column in declaration order. That matches what column names from SELECT * give, so the expected Row of sixteen names ("id" through "operator") stays as it is. A temporary TestDb is enough here. What the test must still pin down is the exact order of those names.